The record of whether a write whose answer was lost got stored breaks down in several cases. Only one lost answer is remembered, so a second one replaces the first. Writes that go on under the same run make a later check report a contradiction. A run's row that another program removed as stale is reported as "not stored", though the write may have stored it. A lost transaction that stays open on the server surfaces as a raw error. Each lost write should be settled on its own, with a true answer or a clear reason why none can be given.

Today the run mark keeps one pending number in `m_pending` and a map from number to bool in `m_settled`. `NoteLost` overwrites the pending number, so a second lost answer drops the first. Each write after it still goes under the same `m_run`, so its number is written into the same row. When the fence later reads that row, `held > number` holds and it throws the "widersprüchlich" error. That error is meant for a real inconsistency, not for ordinary use. `OutcomeOf` reports only Stored, NotStored or Unknown. A caller cannot tell "try later" from "never knowable".

I fix this with two changes. `m_pending` becomes a map from each lost number to the run it was written under. A run stops writing once one of its transactions is pending. A new `PrepareWrite` checks whether the current run has a pending number and, if so, takes a fresh run from `newRun()`. `newRun()` is the 128-bit generation moved out of the constructor. `PrepareWrite` inserts the fresh run's row with number 0 and fence 0, and switches `m_run` only after that insert succeeds. A run without a row could never be settled, so the order matters. With this, the `held > number` check really does mean a contradiction again. Whatever starts a writing transaction has to call `PrepareWrite` before `Write`, probably at the start of the transaction. I still need to check those call sites.

The no-row case in `fenceOnce` is wrong today. Its comment says the lost transaction is not stored, but the row may have been removed by another program's login after the run went unseen for KeptDays, and that could happen after the lost transaction stored it. So `held` starts at -1. When the fence finds no row it still writes the row with fence 1, so that a still-open lost transaction cannot commit after it, and then returns MarkGone. MarkGone is settled as Unknown with a reason, and the number is removed from the pending map so it is never asked about again. The fence also counts as a sign of life for the run, so `FenceSql` now sets the mark's time as well. That keeps the run's row from being the next one removed.

`fence` used to ignore what `EndLostSession` returned and let a second `VxConflictError` reach the caller. Now, if the session cannot be ended, a second wait would only wait for the same lock, so it returns StillOpen at once. A conflict on the second attempt also gives StillOpen. Other errors still propagate. `settle` maps these results onto `m_settled`, which now holds an Outcome, and onto `m_why`, which records NotNow, StillOpen or MarkGone. NotNow covers the case where a caller's transaction is open on the connection, and the case where the fence raised an error. For NotNow and StillOpen the number stays pending and can be tried again. `WhyUnknown` exposes the reason and defaults to NotNow.

`Write` itself moves to `RunMade` with `CMadeValue::Name(m_run)`. The values are the program's own, so a setup may send the statement as text and save a round trip on a distant server. The statement also goes through the connection's common failure handling, including the retry and the lost-answer checks, instead of calling `RaiseFailure` directly. `MarkRefusedText` stays the refusal text.

Tests should pin down the following. Two lost answers are each settled on their own. After a lost answer, the next write goes under a new run that has its own row, and no contradiction is raised. A removed row gives Unknown with MarkGone, and the number is not fenced a second time. The fence refreshes the row's time. If the lost session cannot be ended, the result is StillOpen and the number stays pending. If a transaction is open on the connection, the result is NotNow and nothing is fenced.